The plugin tests feed infinities into double-valued APIs, such as chunk values and the host sample rate, through the C `INFINITY` macro. That macro has type float, so each use is a quiet float-to-double widening. The rest of the code base is being cleaned of implicit float/double mixing. The tests should write their infinities as doubles too, so they build cleanly under that stricter standard and test exactly the same things.

Right now `NonFiniteValuesInAChunkNeverReachAParameter` puts `INFINITY` and `-INFINITY` into a `std::vector<double>`. `NonFiniteHostValuesAreRefusedOrConstrained` assigns `INFINITY` to `setup.sampleRate`. `INFINITY` from `<cmath>` is a float constant, so every use widens from float to double. A compiler checking for float promotion would probably flag these, which is the kind of conversion the neighbouring graphics and knob code is also being tidied of. The NaNs already come from `std::nan("")`, which returns a double, so they can stay.

I'll use `std::numeric_limits<double>::infinity()` and include `<limits>`. It states the type directly and avoids the conversion entirely, where a cast around the macro would still be a float-to-double conversion, just a written-out one. Negating it gives negative infinity, so the `kRatio` case keeps its meaning. The values are bit-for-bit the same as before, so the expectations stay unchanged: `kMix` still clamps to 100 and a non-finite sample rate is still refused. The parameter test in the other test file has the same `INFINITY` use and gets the same treatment. No new test is needed, since the point is that the existing assertions keep passing with only the way the inputs are spelled changing.